Held attack keys stop charging once the keyboard layout changes during play. If both attack keys are used under one layout (say US) and the player then switches to another (say German) and holds an attack key, the game treats the key as let go and gives normal attacks instead of a charged one. A held key should stay held whatever layout is active, and keys whose release truly went missing should still be let go. Players who switch layouts mid-game otherwise lose charged attacks.

Today ReleaseLetGo asks the keyboard, through Held(entry), whether the keys behind each down entry are up, down or unknown. XHeldKeys answers by finding the keycodes that type the entry's character under the current keymap, and it caches them per entry the first time they are asked for (looked_up, keycodes). After a layout switch that cache is stale. On German, 'z' comes from the key that makes 'y' on US, so the key really held is not among the cached keycodes. The entry looks released, it gets let go, and the charge is lost.

Dropping the cache and recomputing against the current layout is not enough. A key pressed under US and still held after a switch to DE may no longer make its entry at all, so it would be let go just the same. The truth belongs to the press. So I want HeldKeys::Pressed, called before the game records each press, to store the keycodes that are down and make the entry at that moment. ReleaseLetGo then checks only those. The base class takes over the logic, and the backend shrinks to Refresh, which returns false with no display, plus Down(keycode) and Makes(keycode, entry) under the layout group read at the last refresh. The keyboard callbacks probably need to call Pressed, and the arrow check could move to cGame::IsArrowEntry; both need a look.

Edge cases. A press that found none of its keys down (tapped and gone, or never seen) falls back to the keys that make the entry now. An entry no key makes waits for its own release. A second press while the entry is down adds its keys, and a press of an entry that is up clears the old ones. Unit tests should script layouts and keycodes, including switches and releases lost to another window. An X test should lock a second layout group and hold the key that types z now.